Under a locale that writes a decimal comma, alerts for impossible quantities still write numbers with a dot. This covers their bounds, such as "at most 0.967", and values they were given, such as stored or computed values. Those numbers should use the locale's decimal mark so the messages read naturally. Text the user typed should still be quoted exactly as it was typed.

Right now `bound` and `shownValue` both format with QString::number(value, 'g', 6). That ignores the locale, so a comma-locale user sees "-273.15 °C" next to their own "1,5". The typed text passes through untouched, and that is what should happen. Only the numbers the code formats itself are wrong. I'll route both through one helper that calls formatLocaleString("%g", value) from records/StringFormat.h. Then every bound, and every value the code shows (stored, computed, or the gas sum), gets the locale's mark. I'm moving `shownValue` up next to `bound` and having `bound` call it, so there is a single place for number formatting.

%g keeps six significant digits, which matches the old 'g', 6. It is worth checking that formatLocaleString really applies the application locale and not the C locale. Existing tests that hard-code dotted text need to convert their expectations to the on-screen form. Where an alert quotes the user's typed text, that part must stay as typed. A new test under a comma locale should check exact messages, for example "above -273,15 °C", "at most 0,967" alongside a quoted "1.5", and the gas sum written as "100,5 %".